CatalogueStore::SetTexts holds its own copy of the rule for keeping an item's name and reference in the store's text blocks. The ownership test, "a text with no capacity views characters it does not own", is also written out separately in OwnedText. The two can drift apart. The rule should be defined once, and clsItem's owned and viewed text paths should share one setter.

Right now SetTexts builds a lambda that returns an empty text, or one whose capacity() is 0, as a plain view. Any other text it copies into m_texts with Reserve, copy_n and Commit. It then hands the result to clsItem::view. OwnedText tests the same capacity condition the other way round, and a comment in the lambda points at OwnedText. I'll move the capacity test into one inline HasOwnCharacters beside TextBlocks and move the copy-into-blocks step into a TextBlocks::Keep method. SetTexts then just calls Keep for each text, and the `<algorithm>` include moves with the copy. clsItem's assign and view do almost the same thing: check the size, free the old text if it was owned, store the new one, and set or clear the owned flag. I'll merge them into one keep with a copy argument. setName and setReference pass true, and SetTexts passes false.

Edge cases to keep in mind. An empty text must not allocate. A raw-data text must be stored as a view with no copy. A text with its own allocation must be copied into the blocks. Replacing a text that was owned must still free it. A test should check that the owned flag toggles correctly in both directions.